Two problems in the book build. First, the notes about a search key that normalises to nothing or gets cut short quote the raw key badly. The empty-key note quotes it at any length, and the long-key note cuts it at 80 bytes, which can split a two-byte Shift-JIS character and leave garbage at the end of the message. Both should quote at most the first 80 bytes, and only whole characters.

Second, a link to an empty name such as href="#" leads nowhere, but the build does not treat it as a dead link. It should become plain text and be reported like any other dead link.

In `add_keys`, the `PROBLEM_EMPTY_KEY` note wraps the whole `raw` string in 「」 with no length limit. The `PROBLEM_LONG_KEY` note uses `raw.substr(0, 80)`, which counts bytes. If byte 80 is the first half of a Shift-JIS pair, the quoted text ends in half a character. I will add a small helper that walks `raw` using `is_sjis_lead`. It steps two bytes for a lead byte and one byte otherwise, and it stops before a character that would go past the limit. Both notes will use it with 80 bytes. A plain byte cut followed by a fix-up of the last byte would be unreliable: a trailing byte can have the same value as a lead byte, so the only safe way to find character boundaries is to walk forward from the start.

The anchor problem comes from using `anchor_name(...).empty()` to mean "the book writer made this anchor itself". A source can name an anchor with an empty string, and `href="#"` probably does exactly that. That anchor is named, yet its name is empty, so `dead_links_written` skips it and never reports the dead link. `join_second_half` has the same fault: it leaves `map[a]` at 0 for such an anchor instead of adding it to the first half's table. The fix is to ask the table directly. The anchor table has `name_at`, and unnamed anchors carry `Unnamed` there. I will add `anchor_is_named` beside `anchor_name`, declare it in the header with a comment saying an empty name still counts, and use it in both places. Comparing the name against some sentinel string would just be the same mistake in a different form.

Other callers that test for an empty name probably need the same check. I should search the project for `anchor_name(` followed by `.empty()` before I finish. In `join_second_half`, passing an empty name to `add_anchor` has to work, so that an empty-named anchor in the second half gets a real slot. I still need to confirm that `add_anchor` and the hash lookup accept a zero-length name.

For the test, the case to pin down is a source whose only unresolved link is `<a href="#">`. Then nothing else can cause the sources to be read a second time. The run must finish with exit code 0 and print the "リンク先のないリンク 1 個を通常の文字列にしました" message. The entry must read "see nothing" as plain text, with no link markup. For the key notes, a test with a long key made of two-byte characters whose 80th byte falls mid-character would confirm that the note ends on a whole character.